Resampling an extracted lattice into a cube LUT of a different size is slow when the source lattice is large. It spends most of its time waiting on memory, because each output row reads lattice rows that lie far apart in the pattern data. We want this path to run noticeably faster on big patterns. The results must not change: same interpolated values, same rejection of non-finite output with an empty table, and the single-point tetrahedral lookup must still agree with the resampler. The speedup matters because extraction from high-resolution Hald images should feel interactive.

Right now resampleLattice finds the cell and fraction for every output coordinate once. Then it runs a triple loop over blue, green and red. For every entry it builds a Corners struct of eight pointers and calls interpolateInCell, which picks one of six tetrahedra with nested comparisons and weights four of the eight corners. After each entry it checks finiteness and bails out immediately. tetrahedralInterpolate builds the same eight pointers through a lambda around lutEntryIndex. For a large lattice the inner red loop touches only a few cache lines per lattice row. Consecutive output rows jump between lattice rows far apart in memory, so the hardware prefetcher has nothing to follow and each row stalls on a miss.

I plan to prefetch explicitly. That needs the next output row's base pointer and steps available while the current row is interpolated. So I flatten the blue and green loops into a precomputed vector of Row records. Each record holds the corner 000 pointer at red 0, the green and blue offsets, and the two fractions. I then walk the rows with an index, and for each red cell I prefetch the corresponding cells of the next row. Within one row the green and blue fractions are fixed, so the tetrahedron walk of the next row always touches corner 000, corner 111, and either the green-stepped or the blue-stepped row. Which one depends on whether dg or db is larger. On a tie I fetch both, which is why the two middle prefetch addresses use >= in opposite directions. Four prefetches per red cell is cheap. The last row just prefetches itself via std::min, which avoids a branch.

Building eight corner pointers only to use four is wasted work in the hot loop. I would rather describe the tetrahedron as an ordering of the three axes, the walk from 000 to 111 by decreasing fraction. I then step a base pointer along a per-axis stride. The six branches of the old comparison tree map one-to-one onto axis orders. I have to keep the tie-breaking identical, because it decides which corners get used when fractions are equal. The weights differ only in labelling, so the numbers should come out bit-for-bit as before. Because the red, green and blue steps are plain offsets, the same interpolateInCell serves both the lattice (redStride, g1-g0, b1-b0) and the flat LUT (3, 3n, 3n²). The flat-LUT strides assume lutEntryIndex orders red fastest, then green, then blue. That matches the old at() calls, but I should confirm it. I force inlining so the step and fraction arrays stay in registers.

The early return on every entry puts a branch in the inner loop. Instead I accumulate a bad flag with bitwise ors of nonFinite and test it once per row. The output is cleared and false is returned either way, so the contract is unchanged. The partially written row doesn't matter because out is cleared. nonFinite moves above its new user. The step variable in resampleLattice is renamed to last so it doesn't clash with the stride array.

As for edge cases, cellOf already keeps base + 1 in range, so corner 111 and the prefetch addresses stay inside the lattice. The prefetches never dereference, but they should still point near valid data. Size 2 outputs and single-row cases still go through the std::min clamp.

Tests should compare resampled tables against the previous implementation's values exactly. That includes points with tied fractions, such as grey-axis coordinates, where the tie-breaking matters. They should also check that a lattice containing NaN or Inf still yields false and an empty vector, and that tetrahedralInterpolate on a table agrees with resampling at lattice coordinates.